The partner and cash report windows show figures that don't match what they claim. The partner detail ledger's title and date fields say 2026-3-1 to 2026-3-10, but it first lists every row and only narrows after a refresh. Amounts appear as bare numbers like "150" or "1000.00", not with two decimals and thousands separators. The cash journal labels its third figure "现金" although it is receipts minus payments, and the printout never gives the actual cash on hand. Users should see rows that match the stated dates, amounts formatted consistently, and the net movement and cash balance shown separately.

Today the partner summary window (Tfmstats_wlfx) opens its detail ledger (Tfmstats_wlfx_mx). The title already reads "大客户 2026-3-1 至 2026-3-10 往来明细帐", but the first load shows all three rows. Only a later refresh() cuts them to the two that fall in range. So the window's dates and its rows disagree on first view, and the red and black row colouring applies to the wrong set. The dates should drive the first query. I want startDate() and endDate() readable from the ledger so a test can check that they equal what the title claims: 2026-3-1 and 2026-3-10 against a today of 2026-3-10. With the earlier row gone, QT1 becomes row 0 and carries the red colour.

The start date most likely comes from the last period close, which is kept in settings under "lastjc", not only from the fixture's periodStart. The test Book therefore needs to write "lastjc" = "2026-3-1" through Settings on the book's database, or the ledger would start from some other default. I still need to confirm that the window reads that key. The later part of the flow, widening to 2026-2-10 and getting three rows, should stay as it is.

The formatting problem is separate but shows up in the same windows. The receivable total prints as "1000.00", while other reports already use grouped amounts like "1,235,067.80". The cash journal prints "150", "0" and "80" with no decimals at all. The fix belongs in the shared money-to-text path rather than in each window's label code. Patching each window would keep drifting, and the printout must match the on-screen text. On screen the grouped form is wanted. The export table should keep plain "1235067.80" so CSV and xlsx get real numbers, which the table-export tests cover with the #,##0.00 format.

In the cash journal, "现金:150" is wrong for anything past a single day or a single handler. That figure is the day's receipts minus payments, not cash in hand. I'll rename it "收支差额" and add a separate "现金余额". For the cash balance I probably take the running balance and subtract whatever moved on later days, across all handlers. The journal-level test builds that from an opening "yecash" setting plus a later withdrawal. In the window I expose it as onHandText(). The printed summary line then reads "收入合计:… 支出合计:… 收支差额:… 现金余额:…", joined by four spaces.

For the window test I don't want to hard-code the cash balance, because it depends on the fixture's opening setup. The printed line is instead compared against onHandText() with the "现金余额:" prefix dropped, which is five characters, so mid(5). If it fails, the message should dump the whole printout. Line items such as "销售收入 | 150.00" also pick up the two-decimal form.

Edge cases to keep in mind: a zero payments total must print "0.00", not "0". The dayBack() path has to reformat as well ("支出合计:80.00"). The summary window's boundary colouring, bold at exactly the receivable limit but not a fen under the payable limit, must not shift now that the text is grouped. The detail-ledger test gets a new name describing its real claim: the ledger opens on the rows of the dates it shows.